The system object can find GigE Vision and USB3 Vision devices, but it cannot find SAP/SDP streaming sessions announced on the local network. Users want the system to list the announced sessions with their name, address, port and the local address each was heard on. Then they can pick a stream without configuring it by hand.

Today the system class in this header exposes interface and device enumeration only (GetInterfaceCount, GetDeviceCount, GetDeviceInfo). It has nothing for sessions announced by SAP. I'm adding DiscoverSessions and GetSessionInfo and modelling them on the device pair. DiscoverSessions listens for the detection timeout and returns a count. GetSessionInfo takes an index and returns a result. It gives TQ_NOT_FOUND when the index is out of range and leaves the record untouched. I don't want to add members to the class. Instead I keep the sessions in a map keyed by the system pointer, guarded by a mutex, and erase the entry in the destructor.

The header comment has to spell out the rules. A session is identified by its originating source plus its message ID hash. Sessions are ordered by when they were first heard and persist for the system's lifetime. A newer announcement replaces an older one, and a deletion removes the session. Malformed, encrypted or compressed packets are ignored. The c= address is stored without its /ttl, and only the first m= port is used. Tests should pin down the ordering, replacement, deletion, TTL stripping and out-of-range lookups.